The project-file round-trip tests are split across three cases (import options, properties and view, series) and compare fields by hand, one by one. Comparing series skips the formula whenever the series comes from a file, and nothing forces the comparisons to keep up with the saved types. A member added to a series later could be saved or read wrongly and no test would fail. I want one round trip that saves a project with every part away from its defaults, reads it back, and checks that every member of every file and series survives. It should stay complete as the types grow.

Today EveryFieldFile fills a SavedFile through structured bindings, so a new member of the request, option, dialect, column format or identity breaks the build there. ExpectSameFile then compares each binding against the matching named member of the other file with its own EXPECT_EQ. SeriesRoundTrip does the same for series, but it names label, visible, style, file, source and key directly rather than through a binding of SavedSeries. It only looks at the formula when file is negative. So a new SavedSeries member would compile and go unchecked. The formula of a file-backed series is never compared at all. The three tests also build three separate projects, although one project could carry all of it.

The cause is that completeness rests on the test author remembering each field twice, once when filling and once when comparing. I want the comparison to come from the same exhaustive binding. Each type gets a Tie overload that unpacks it with structured bindings and returns std::tie of the pieces. The round trip then compares Tie(original) == Tie(back). A new member breaks the binding's arity, so the build fails until the member is added to the tie. The SavedFile tie has to reach into request, option, dialect and identity, and into each DataSource. I collect a vector of per-source ties and use decltype(Tie(sources[0])) as its element type. That expression is unevaluated, so an empty source list is harmless. Dialect columns stay a vector of ColumnFormat compared as a whole, as the old test already did with EXPECT_EQ. I considered writing operator== on the saved types. That would put test-only equality into production headers, and it still would not catch a forgotten member.

For filling, I switch EveryFieldFile and SmallProject to aggregate initialisation with every member spelled out. Leaving out a trailing initialiser then draws a missing-initialiser warning, which is the guard on the filling side. The column formats, sources, dialect and identity are listed positionally. SmallProject's series are written out in full, including the default formula for the file-backed ones and the explicit formula for the third series.

The three tests merge into EveryFieldRoundTrips. It starts from SmallProject in the temp dir and swaps in the two every-field files, one below the project and one absolute elsewhere. It applies the series tweaks from the old series test and turns every property-table field away from its default. It then sets range, time origin and cursors. The project is written at dir.Path("p.ardentine") and parsed against dir.Dir() instead of /tmp, because the file paths must come out relative to where the project really sits.

Now the formula is compared for all three series, so file-backed series must read back their default formula exactly. That is the right expectation, but it is new and the parser needs to honour it. The tuple comparison goes through EXPECT_TRUE, so a failure will not print values. SCOPED_TRACE(i) at least names the file or series. Files only exist at indices 0 and 1, so the loop over three series guards the file check with i < 2.

The test must pin down several things. The relative path "sub/data.csv" and the absolute "/elsewhere/b.csv" must both appear in the text, and every property field name must be present. Both files and all three series must compare equal member for member. Property, range, time origin and the two cursor positions must come back unchanged, including extreme doubles such as -1e-300 and 0.30000000000000004. Unicode text with quotes and newlines must also survive.